Two tests in the ownership-GS suite, the one checking that the overlay colour is the frame without the deferred draws and the one checking that a post phase reads the colour and depth of the copy, open with the same scene. That scene is a draw environment, a full-screen background sprite, a native triangle, and a deferred effect sprite beside it. The setup is copied line for line in both tests, so any change to the scene has to be made twice and can drift. The scene should be written once and shared, and both tests should keep checking exactly what they check now.

Both tests build the same opening scene. They set the draw environment and add a 512×448 background sprite at depth 0x10, then send it. Next comes a native packet with a triangle at depth 0x20 and an end of packet, handed to the rig as native for frame 1. Last is an effect packet that starts with a sprite from 120,120 to 250,250 at depth 0x1234 under kAbe, which is the draw that gets deferred. After that the two tests part ways. The first adds a vetoed line and sends. The second adds a texture register and a shifted full-frame texture sprite for the post phase. The shared opening is pure duplication, and the comment on the second test already calls its sprite "deferred" to repeat what the first test assumes.

I want one helper that takes the Rig by reference and does the background and native steps on it. It should return the still-open effect packet with the deferred sprite in it, so each test keeps appending its own draws before calling rig.Send. I could put the whole scene in a test fixture instead, but the rest of the suite builds a bare Rig per test. A free function keeps that style and leaves each test in charge of when the effect packet goes out. Returning the packet rather than sending it matters, because both tests add more draws to that same packet and the deferral depends on them sharing it.

One thing to take care of is order. The env and native packets have to reach the rig before the effect packet is built, just as they do today, so the helper sends them itself. Sprite, Triangles and the other builders have to be in scope where the helper sits, which they are since it lives in the same file. The comment that explains the first test's intent stays with that test, and the helper gets its own comment giving the scene's depths.

This adds no new behaviour, so no new test is needed. The right check is that both existing tests still pass with their assertions untouched, which shows the helper builds the same scene the inline code built.